The web cache record only stores its fields today. Callers cannot create a row that already names its own file, find where an entry's bytes live on disk, tell whether an entry has expired, or move an entry into or out of the shadow cache. They have to rebuild paths and expiry rules by hand.

I want the record to own all of this. File names should come from a number, never from the cache key. The base folders should be configurable at start-up and fall back to sensible defaults.

Right now the entity has accessors for the key, update time, lifetime, info dictionary, serial and shadow flag, plus `make()`. Nothing assigns serials, and nothing maps a row to a file. I name files by serial rather than by key because keys are arbitrary web keys, unfit as file names.

I have three design points:
- **Serial counter.** It sits behind a mutex and is seeded lazily on the first create. The seed comes from the highest stored `localSerial`, queried in descending order with a limit of one. It is floored at 100000, so an empty store or older low serials start there. A reset hook registered with the shared-instance reset lets tests start clean.
- **Folders.** These are settable. If nothing has been set, the defaults are "libmerovane/webcache" under caches and "libmerovane/shadowcache" under documents.
- **Paths.** A non-shadowed row lives at "<web cache folder>/<serial>". A shadowed row lives at "<shadow folder>/webcache/<serial>".

I cache the computed path in a mutable member, so the shadow setter must clear it. That setter moves the file between the two folders. It logs and reports any failure but still flips the flag, so the row never disagrees with the caller's intent.

For edge cases:
- A row without a serial yields an empty filename.
- A missing `lastUpdate` counts as the distant past, so the row needs a refresh.

Tests should pin down:
- first serial is 100000
- numbering continues after the stored maximum
- a low stored serial is ignored
- both path shapes
- the file actually moves on shadow toggles
- the refresh comparison near its boundary